The main window's widget and action names are misleading. The CW mode menu item is called mnu160, as if it were the 160-metre band. The serial-received box is txtRSTR, as if it held a signal report. The mode menu is mnuBand, and the score labels lblTotCon, lblSectogo and lblTotSec do not match the captions beside them. Anyone reading the code or writing tests gets tripped up by these names. The mode items, the mode menu, the serial-received box and the score labels should carry names that say what they are, with no change in behaviour.

Right now selectMode sets the mode label, saves the preferences and rereads the log. It then checks mnu160 for CW and mnuSSB for PH, and unchecks mnuDigital. The mode menu's object name is mnuBand. onRecallClicked puts the last serial received into txtRSTR when it is numeric. The score panel stores the PH and CW contact counts and the multiplier total in lblTotCon, lblSectogo and lblTotSec, while its captions read "Total PH Contacts", "Total CW Contacts" and "Total Multipliers". None of these names says what the control holds. That is the whole problem: it is a naming problem, not a behavioural one.

I will rename the controls to cwModeItem, phoneModeItem, digitalModeItem, modeMenu, serialReceivedBox, modeHeading, phoneContactsLabel, cwContactsLabel and multipliersLabel. Object names change along with the members, because the menu-tree test compares object names, so that expected string has to change too. While I am in the band code I will fold the eight onBandNNClicked slots into one onBandItemClicked(int index), since each one only called selectBand with a fixed index. The wiring in wireEvents has to follow that change, and the header declarations too. The county-change dialogs' includes move from reports/ to app/, so I still need to check the build files for those paths.

These tests only swap names and keep every assertion. Triggering phoneModeItem should set the label to PH, check phoneModeItem, uncheck cwModeItem and save "40/PH". Recall should fill serialReceivedBox with "5" and leave focus on txtSec. Together with the menu-tree test, they pin down the new names and show that behaviour has not changed.